The ladder's price-level store is a bare hash map alias. Its rule that a size of zero is never stored, and its "did anything change" answer, exist only as a comment and as hand-written logic in the delta code. The store should enforce and report these itself.

Right now apply_to_levels does everything by hand for each [price, size] pair. For a nonzero size it calls try_emplace, compares the old size, assigns it and flags a change. For a zero size it erases and checks the count. The "never holds a size of 0" promise lives only in the comment in the ladder header, so any other writer has to repeat this logic. I will move the level map into a dedicated price-levels header and make it a proper type. Its set reports whether an insert or value change happened, and its erase returns a bool. apply_to_levels then becomes one OR per pair. A free helper beside the alias would also shorten this code, but it would still leave the raw map open to zero sizes.

The behaviour must stay exactly the same. Setting the same size reports no change. A new key or a different size reports a change. Erasing an absent key reports nothing. A -0.0 size still counts as zero and erases. Keys stay bit-based, so prices 0.0 and -0.0 remain separate levels. The ladder header now includes the new header instead of absl and <bit>, and this file pulls in <bit> itself. I should still check every other user of PriceLevels against the new interface. Tests should cover each of set's and erase's return values, and show that a zero size is never stored.